In Client::arm, the code that waits on a libcurl socket is written out three times: once for readable, once for writable, and once for the error wait used when connectFailsAsError() is true. Each copy sets its own flag, registers an async_wait, clears the flag, checks whether the socket is gone, reports an event to libcurl and re-arms. The three copies differ only in small details. A fix or change to how one wait behaves has to be made three times, and the copies can drift apart. I want one shared routine for this, with behaviour exactly as it is now.

Today arm() returns early if the Watched is gone. After that it has three nearly identical blocks. Each one checks a bit of w->what (CURL_POLL_IN for the read wait, CURL_POLL_OUT for the write and error waits) and a per-direction flag: reading, writing or erring. If the bit is set and the flag is clear, the block sets the flag and calls sock.async_wait with the matching wait type. The completion handler clears the flag and bails out if gone. If there was no error code and the bit is still wished for, it calls act() with CURL_CSELECT_IN, OUT or ERR. Then it calls arm() again. The error block also needs sys::connectFailsAsError() to hold, and it keys on CURL_POLL_OUT, not on a wish of its own.

I'll move one block into a private member function, watchFor. It takes the fd, the shared_ptr, the wait type, the wished bit and the event to report. For the flag I'll pass a pointer-to-member, bool Watched::*. That lets the handler clear the right field without a switch or three lambdas. A template or an enum would also work, but a member pointer keeps it as one plain function, and the lambda can capture it by value. The handler must still capture w by shared_ptr, so the Watched outlives the pending wait. The connectFailsAsError() check stays in arm() and guards only the error call, so that condition is still visible where the comment explaining it lives.

The details to keep: the flag is cleared before the gone check, as now, so a gone socket doesn't leave it stuck at true. The wish is checked twice, once before arming and again when the wait completes, so a wish withdrawn while the wait was pending is not reported. The handler still calls arm() rather than watchFor(), so one completion can re-arm all three waits, and waits for a wish that newly appeared while this one was pending start too. The declaration goes into the class next to arm. Nothing outside Client should need to change.

Since the intent is no change in behaviour, the existing transfer tests should pass unchanged. A useful test should cover three things. A plain GET should see read events delivered. An upload or connect should see write readiness reported. On platforms where connectFailsAsError() is true, a connect to a refused port should come back quickly as a connection error, not as a time-out.